`quillon-cli verify --disc LETTER` checks a written disc's image, but it never looks at the MP4 files on the disc. Only a folder image has its videos checked, so a disc that passes says nothing about whether its exported videos are whole or correctly signed. A verified disc should report each of its MP4 files just as a verified folder image does, and fail when one of them fails. The disc's own files are the evidence that gets handed over. The folder-path and image-opening handling should also behave the same across the commands that take an image.

Right now `CmdVerify` opens its image through a local `OpenImage`. That function either opens the disc via `disc::OpenDiscImage` or resolves a folder with a local `HostPath`, which goes through the drive table for a drive path and strips trailing slashes. After the image report is printed, MP4 files are gathered and passed to `CheckVideoFiles` only inside `if (a.disc.empty())`. For a disc, `videos` stays true and nothing is said about its videos. The export command carries its own copies of `IsDrivePath` and `HostFolder`, and it is getting disc support too. So I'm moving the path resolution and image opening into a shared `CommandHostPath` and `OpenCommandImage` that both commands call, instead of keeping near-identical helpers in each file.

The reason the disc is skipped is that `CheckVideoFiles` works on host paths and reads each file at offsets. A disc's files are only reachable through `integrity::ImageFiles`, which lists entries and copies them out. I could teach the MP4 verifier to read through `ImageFiles`, but that is a larger change to a component that is happy with plain files. The cheaper route is to copy each MP4 out into a scratch folder, run the existing check on the copy, and delete it. I'll do this one file at a time rather than copying every video first, so the temporary space needed is about one video's size. Copying goes through a shared `CopyImageFilesOut`, which export will probably want as well. The scratch folder comes from a new `platform::MakeScratchFolder`, which with an empty parent uses `TMPDIR` or `/tmp` and `mkdtemp`.

I'm passing the scratch folder as the root to the check. That way the printed name is the entry's path inside the image, the same as for a folder image, for example "video 2010_05_23=10,00~10,03/Video/...cam02.mp4". After each file I delete the top-level folder of that entry under the scratch folder, and at the end the scratch folder itself.

Edge cases come next. If `image.List` fails, I return false without printing, because the image check has already reported that failure. A disc with no MP4 entries returns true and never creates a scratch folder. If no scratch folder can be made, I print that the disc's N MP4 files are not checked because there is no folder for temporary files, and fail. A copy failure is reported as "video PATH: FAILS: why" and counts as a failure, but the loop goes on to the remaining files. Only regular entries ending in `.mp4` are taken.

The build without video support should keep its existing "not checked" message, so I'm wrapping the `#ifdef` into a `CheckVideos` helper used by both the folder path and the disc path. The single-MP4 shortcut at the top of `CmdVerify` switches to `CommandHostPath` and otherwise does the same thing.

A test should write a disc through a pseudo drive (skipping when xorriso is missing), then run `verify --disc D` and expect status 0 and the exact video line for camera 2. The same test can cover the export side: an export from the disc yields frames identical to the export from the folder image, leaves only the entry folder and no temporary files in the output, and fails with status 1 and a "quillon-cli: " error for a letter that is no disc drive.